The pipeline's failure handling is too narrow. When memory runs out somewhere other than under the script's output or a database, the run should stop cleanly with the reason. When perl can't start because of a thread shortage, it should fall back to fewer workers, as it already does for descriptors and processes. A shortage the rest of the program causes only briefly should be waited out instead of cutting parallelism or stopping the run. This matters so that long runs neither die nor slow down needlessly.

The header comment of FilePipeline documents the failure policy. Today a full disk or full memory stops the run, but only when it happens under the script's output or under a database. Too few descriptors or processes for perl makes the pipeline run fewer at once, down to one, and the run stops only when not even one starts. Threads are not covered, and neither is memory running out elsewhere, such as in the pipeline's own bookkeeping. A transient shortage caused by the rest of the program also counts as a real limit, so concurrency probably drops for the rest of the run.

I plan to treat out-of-memory anywhere as fatal, with the reason reported and nothing shown. Thread exhaustion joins the back-off path. A momentary shortage is waited out rather than triggering a reduction. The code that classifies spawn errors and the retry loop need a look. Tests should cover: a thread limit lowering concurrency; a brief shortage leaving concurrency unchanged; allocation failure outside the output stopping the run; and zero startable workers naming the reason.